A playlist run sets volumes through a shared, global mixer. Each run should take the mixer it works with, so a run can set each row's volumes and give back the ones it found when it ends. The timing and transition tests that care nothing about volumes still need to build runs and keep working without touching any real sound device.

Today PlaylistRun is built from only the show, the sequencer and the stage. The volume side reaches a mixer that is global state, and tests swap devices into it with the UseMixerDevices guard. I'm moving the mixer into the constructor as a TMixer reference, so the run holds mixer_ and every caller has to name one. This timing test, which measures the gaps between changes, only measures what is seen, so it needs a mixer that does nothing. The helper in mixerdouble hands back a TMixer over an empty MixerDouble that is never opened: every volume reads 0 and every write is dropped.

I could build a fresh double in each test. One shared function-local static is enough, though, because it holds no open device and every write to it is dropped. Every other PlaylistRun and TMovieList caller needs the same extra argument and the include. The tests that care about volumes should pin down that a run sets each row's volumes and restores the ones it found at its end.